In the main window with no document open, the Tools menu's Mailer item stays disabled, and the Web Browser item is disabled too. Neither one needs an open document. Both should be enabled in this state so users can send mail or browse without first opening or creating a file. This matches the other standalone tools such as the address book and the internet agenda.

The test lists the exact set of actions that are enabled when nothing is open. Right now that set has no mnuStrumentiMailer and no mnuStrumentiWebBrowser. The mailer is also one of the disabled keys that the test triggers to check that a disabled tool does nothing and shows no message. The enablement rule probably ties these two tools to having an open document, though nothing they do depends on one. So I need to move both into the always-available group, next to mnuStrumentiRubrica, in whatever code computes the enabled state. I still need to look at where that code is.

In the test, the two keys go into the expected enabled list in menu order, after the address book and before user management, because the comparison is by order. The mailer also has to come out of the triggered-while-disabled loop. An enabled tool may well open a window or prompt when triggered, and that would break the check that no messages are shown. The widgets that show these tools should now follow the enabled state, and the existing check that pairs widgets with disabled tools should cover that without further changes.